The dialog tests for the attribute form and the other picker and manager forms are noisy and fragile. Each one installs a modal handler, casts the generic QDialog to the real form by hand, remembers to return the dialog's result, and only later calls the function that opens the dialog. Handlers sometimes outlive the call they were meant for. I want each modal interaction to read as one unit: "open this with this call, then do this to that form". The type check and result handling should be implicit, and the handler should be scoped to that single call.

Today every test in this file follows the same pattern. It builds a ScopedModalHandler from a lambda taking a QDialog&. It converts that dialog with a local helper, attributeForm, which is just a dynamic_cast to TAttributeForm&, and it ends the lambda with `return dialog.result()`. The function that opens the dialog, AttributeManage or GetAttribute, is called afterwards as a separate statement. In PickingReturnsTheAttributeAndValueAndNeedsAValue the pick handler sits in an extra brace block so it is destroyed before the manage handler is installed. The manage handler itself lives until the end of the test. The warehouse, product picker and product lists tests repeat the same pattern with their own casts.

The real problem is that the handler and the call that triggers it are two separate things held together by scope and statement order. It is easy to register a handler and then forget the call, or to let a handler catch a later, unrelated dialog. The cast and the `return dialog.result()` line are boilerplate in every test. A mistake in them, such as a wrong cast or a forgotten return, produces a bad_cast or a wrong result that has nothing to do with the behaviour under test.

I'll use a templated helper, inModal<TForm>(trigger, body). It takes the callable that opens the dialog and a lambda that receives the form already typed. It installs the handler only for the duration of the trigger, casts to TForm, and returns the dialog's result itself. The test bodies no longer return anything. The product picker test will pull this in through test_refwindows.h. For this file I need to check that it comes in through the fixture or another existing include, so that dropping Modal.h still compiles. I prefer this to a smaller tweak, such as keeping ScopedModalHandler with a typed overload, because only bundling the trigger with the body removes the ordering and lifetime hazards. A void function like AttributeManage can be passed directly. GetAttribute needs a small capturing lambda because it takes out-parameters.

That lambda changes one thing. The old `ASSERT_TRUE(GetAttribute(...))` aborted the test if the pick failed. Inside a void lambda an ASSERT would only leave the lambda, so I use EXPECT_TRUE there. The checks on attributeId, attribute, required, valueId and value that follow will still catch a failed pick. While rewriting the pick body I'll also pass plain string literals to clickCell and doubleClickCell instead of QStringLiteral, which should convert implicitly to QString. I'll leave the other QStringLiteral uses alone.

Edge cases matter here. If the trigger never opens a modal, the body never runs, and its EXPECTs silently disappear. inModal should probably report that case as a failure, and I need to confirm it does. If the dialog that opens is not the expected type, a clear failure is better than an uncaught bad_cast. Nested dialogs, such as the ScriptedDialogs messages raised while the form is open, have to keep going to their own scripted handling and must not be swallowed by this helper. The first test's final check that script.messages() is empty should keep covering that.

The tests should keep pinning down the same behaviour. The filter lists values by prefix and clear restores them. The picker needs a value, so Materijal with no values keeps the form open on OK and on a double-click. A double-click on a value returns Veličina/M with required false. In administration mode a double-click on either grid picks nothing and the dialog stays visible until Close. The warehouse and product test files get the same conversion, so the old per-file cast helpers and the Modal.h include go away everywhere.